The settings reader only treats LF, or CR LF, as a line break. A file saved with lone CR breaks reads as one long line, so its keys are lost and a rewrite mangles it. Every kind of break should work and be kept on writing. Settings files over 64 KiB should be refused.

Today Parse looks only for '\n' and drops a '\r' just before it. The file's LineEnd becomes "\n" only when the first '\n' has no CR before it. A lone CR therefore stays inside the line text, and a CR-only file turns into a single unreadable line. I will scan for either CR or LF and count CR followed by LF as one two-byte break. Each line keeps its own break, and new lines take the kind of the file's first break. I prefer this to normalising breaks, because a file with mixed breaks should be written back exactly as it was. The edge cases are a trailing lone CR at the very end of the text, a CR that ends a line just before an LF-only line, and a last line with no break at all. The header comment has to say that all three breaks count.

I am also lowering MaxFileSize from 1 MiB to 64 KiB. That is still far above any real settings file, and a larger file is refused instead of read. The comment should say so. The test should parse CR LF, LF, CR and "CR first, then mixed" texts. For each it should check that Difficulty reads 3, that an updated Difficulty keeps its line's break, and that a new Current key takes the first break kind. The settings test builds an oversized file from MaxFileSize, so it should follow the new limit without changes.